The history fuzz target no longer fits the history format. Entries are now written as version 2. A version 2 entry carries a summary that can be read on its own, so the game list can be shown without decoding the whole game. The stored pointer path can also come back up to a pixel off. Readers now report faults as values, not as text. The fuzzer still demands exact round trips, still tests for empty error strings, and never exercises summary reading. It should again prove on arbitrary bytes that reading never crashes, that games and summaries read back consistently, and that every refusal gives a reason.

Today checkGame requires recordFault(game) to return an empty string. It re-encodes the game behind a history header and decodes it again. It then demands exactly one game, no problems, and strict equality with the original. The top-level harness checks the file reader, whose error text must be empty if any games came out and whose torn tail must come with a problem. It also checks the payload reader, where no game and an empty error is a bug. With the readers now returning EntryFault and HistoryFileFault values, recordCheck, load.fault and entry.fault replace the string tests, each compared against None.

The strict equality is the real break. The version 2 pointer path does not promise to return each sample's x and y exactly, so whole-record equality will trap on sound games. I do not want to weaken the check to "some game came back". Instead I write samePath. It requires the same number of samples, identical time and event for each, and x and y each within one pixel. I do the differences in int64 through llabs, because subtracting two int32 extremes would overflow. After that I copy the original pointer path onto the decoded copy and require the rest of the record to be exactly equal, so only the pointer coordinates get the slack. The count and problems tests come before front() is touched.

The summary is new surface. It needs two checks. First, inside checkGame, the summary decoded from the freshly encoded entry must exist and equal summaryOf(game), so the summary written agrees with the figures computed from the record. The encoded entry still begins with its frame. The old layout had a four-byte mark and three u32 words, so I skip 16 bytes to reach the payload. If the frame size ever changes, this offset has to follow it. Second, at the top level, the raw input goes through decodeHistorySummary. Any summary it yields must survive encodeSummary then decodeSummary unchanged, compared as optionals. A missing summary with fault None traps, matching the game payload rule.

I keep the payload reader and the file reader both fed the same bytes, as before, since arbitrary input is a candidate for either. The header comment should say what is now promised: the pointer path within a pixel, and summaries back through their own coding.

Elsewhere the unit tests move from error strings to fault values in the same way, which is probably already under way. The fuzzer pins down the invariants no example test can. No crash on any bytes. Every decoded game passes recordCheck, and every classic one has 3BV solved no greater than 3BV. Every re-encoded game reads back with a path within a pixel and is otherwise identical. Every summary is faithful to its game and stable under its own coding. Every failure names a fault.